The in-process benchmarks of the whole analysis run only cover frames built inside the benchmark code: the largest frame and the thirty-mass frame. The frames used by the whole-process benchmark (five bays by ten storeys, and the largest frame with masses) are never timed in the process. That makes it impossible to separate analysis cost from process startup and I/O on the same inputs. Those two frames should be benchmarked in-process too.

Right now the benchmark file has BM_WholeRunLargestFrame and BM_WholeRunThirtyMasses. Both hand runWholeAnalysis a frame text built in code, such as tallFrameWithMasses(). The whole-process benchmark reads its frames from bench/frames, which bench/make_frames.py writes. Those frames never go through runWholeAnalysis, so the two timings cannot be compared on the same inputs. I don't want to copy the frame text into C++, because the two copies would drift apart. Instead I'll read the files straight from that folder. I'll locate the folder with a TARVEL_BENCH_FRAMES path macro, which the build has to define, so the CMake target for the benchmark needs that definition. The helper reads the file in binary with an istreambuf_iterator, which needs <iterator>. Binary mode keeps line endings exactly as they are in the file, and the parser may care about those.

There is one gap. A missing file gives back an empty string, so the benchmark would quietly time a failed parse. I should check how runWholeAnalysis behaves on bad input; it probably reports an error through the state. The two new benchmarks use the same settings as the existing ones: milliseconds, 10 repetitions, aggregates only. I also still need to check that make_frames.py really writes FRAME5X10.TVL and LARGEST.TVL.